The offline renderer used by tests and the plug-in prepare their engines in different ways. The renderer builds the engine straight into the requested resolution mode and then sets gains and flags one at a time. The plug-in builds in low latency and switches resolution afterwards. Every test and benchmark also repeats the same two-step create-and-prepare. The plug-in's output is meant to equal the renderer's bit for bit, so both should prepare engines the same way, including the resolution mode and the gain and processing parameters.

Right now `render` calls `createEngine(settings.resolutionMode)` and then `prepareForSampleRate`. If asked, it runs the pending warm-up. Only then does it push input gain, output gain, processing enabled and, only when true, match loudness. The plug-in's `buildBundle` goes a different route: it prepares at low latency and changes resolution through `setParameterClamped` afterwards. Two hand-written orderings can drift apart, which breaks the bit-for-bit promise. My plan is for the renderer to describe the engine it wants as setup settings (sample rate, resolution mode, gains, processing, loudness matching) and get back an engine already prepared through the same set-up routine the plug-in uses.

`warmUpFirst` is the awkward case. There the parameters must land after the warm-up, so folding them into preparation would change what that case tests. So I only put the gains and flags into the setup when `warmUpFirst` is false. When it is true, I run the warm-up and then set all four parameters by hand. In that path I now write match loudness as 0 or 1 explicitly instead of only when true, so the value never depends on the engine's default. Every other caller of `prepareForSampleRate`/`createEngine(mode)` in tests, benchmarks and the processor has to move to the shared path too. Tests should check that both resolution modes still line up sample for sample and that the `warmUpFirst` path still applies parameters after warm-up.